The loader's checks on pickled scikit-learn models take some counts at face value. A gradient boosting loss's tree count K is only held under a fixed ceiling, and a histogram loss's class count has no upper bound at all when the model's classes do not constrain it. An oversized or out-of-range integer can also surface as a cast error instead of a clear load failure. Each count should be bounded by what its row's size accounts for, like the loader's other stated lengths. Separately, a fitted histogram gradient boosting model that still carries its `_in_fit` flag should be refused.

In `check_hist_loss`, the class count `n` must pass `is_number`, be at least 2, and match `classes` (or equal 2 for a binomial loss). When `check_loss_object` passes `classes` as 0, nothing bounds it from above. `K` must lie between 1 and `1LL << 20`, a constant unrelated to the row. Both read the value with `py::cast<long long>`, which probably throws its own error on an integer too large for 64 bits rather than reaching `fail`. Native code allocates by these counts, so a few bytes of pickle could ask for a very large buffer.

The other loader files now take such counts through `stated_count` or `check_stated_count`. It accepts an int or numpy integer and fails below `lo`. It maps positive overflow to `LLONG_MAX`, so a huge value fails as larger than its row accounts for rather than throwing. I'll use it here too, with `lo` of 2 for the class count and 1 for `K`, and drop the fixed ceiling. A missing attribute still fails with the existing messages. The match against `classes`, and against 2 for binomial losses, moves to the returned count.

For the histogram model, predict reads `_in_fit` and then treats its samples as already binned. Fit deletes the flag, so a fitted model holding it is refused in `check_hist_gradient_boosting` once predictors exist. Tests should pin down several cases: a `K` of 0, and a `K` above the row's limit but under `1 << 20`. A class count past 64 bits should get a clean failure, and a negative one "out of range". An otherwise valid model with `_in_fit` set should be rejected.